The tap-to-task-start benchmark has its own hand-written fake screen, frame and home data. These copy the interfaces the controller tests already fake. Every time MainScreen, MenuScreen, AddBooksScreen, HomeFrame or HomeData gains or changes a virtual method, this benchmark has to be fixed separately, and its fakes can quietly act differently from the ones the tests use. The benchmark should use the same fakes as the controller tests, so there is one set to maintain. It must still measure the same path: a tap on an opened book through the controller up to the reader start request.

BM_TapToTaskStart builds its world out of three local classes. PlainScreen implements MainScreen, MenuScreen and AddBooksScreen at once with no-op bodies, and reports a slot count of 12. PlainFrame hands that one screen back for every view, including AddBooksView, ApplicationsView and WiFiDialog. OneBook is a HomeData whose getItem returns the single opened-book item for any block and index, and whose getCurrentStoreBlock answers 1000. Roughly sixty lines restate interfaces that the controller tests already fake elsewhere. Any change to those interfaces breaks this benchmark on its own schedule.

The fix is to include controllers/ControllerFakes.h and build the benchmark from marrowleaf::desktop::TestFrame and RecordingData. Once the local classes are gone, the using declarations for AddBooksScreen, HomeData, HomeFrame, MainScreen, MenuScreen and Screen are unused and should go too. ApplicationsView, Controller and Item are still referenced and stay. The other setup stays as it is: the unstartable reader written to /ebrmain/config/readers.cfg, the AppListConnection, and attaching the frame to the controller. So the figure should still stop at the failed start and its journaled message.

I could instead keep a thin local subclass of the shared fakes that overrides getItem to return the book for any coordinates. That would keep OneBook's exact behaviour, but it adds back a small private fake, which is what I am trying to remove. RecordingData seems to be built for this: its items map is keyed by block and index. So I seed the book at {DEVICE_BLOCK, 0} and let the fake answer the lookup the way the tests do.

That choice brings the main edge case. OneBook answered every (block, index) pair. The seeded map answers only the one key. If the command 10 path looks up a different block or index, getItem probably returns null, and the benchmark would time an early return instead of a start attempt. That would still run, and it would be misleading. I need to confirm which block and index the controller asks for when it handles command 10 against the current store block. I also need to check what RecordingData reports from getCurrentStoreBlock, since OneBook said 1000 and the controller may use that value to choose the block. If the shared fake reports something else, the key I seed has to match what the controller will actually ask for.

The frame differs in a similar way. PlainScreen said it was never visible and had 12 book slots. I need to check what TestFrame's screens report for IsVisible and GetBookSlotCount, and whether the tap path reads either one. RecordingData also records calls, so each iteration now does a little bookkeeping that OneBook did not do. That is likely small next to the journaled start failure, but it could move the number slightly, and I should expect that when I compare before and after.

To pin this down, the benchmark, or a controller test built from the same fakes, should check at least once that the tap reaches the reader start request and fails there. It should not end early on a missing item. A one-off assertion outside the timed loop would do: the start failure is journaled, or the fake recorded the expected getItem call. Then a later change to the lookup key cannot quietly turn the benchmark into a measure of nothing.